When several channels are selected and opened together in the channel dialog, the encoding control always shows the first selected row's encoding, even when the rows have different encodings. Pressing OK then writes that one encoding to every selected row, which silently changes channels the user never meant to touch. When the selected rows disagree on encoding, the dialog should show no encoding. Each row should keep its own encoding unless the user actively picks one. The code touched along the way should also be wrapped to the narrower line length now used elsewhere.

FillFromSelection walks the selected rows and folds each row's status byte into two accumulators. statusAll is an AND, so a bit survives only if it is set in every row. statusAny is an OR, so a bit survives if it is set in any row. The active, favourite and locked boxes become Checked, Unchecked or Mixed from those two values. Encoding is handled differently. It is taken straight from the top row's status, shifted by kEncodingShift, and falls back to kNoEncoding only when that value is not below kEncodingCount. The other rows never influence it, so a mixed selection looks uniform. When OK is pressed, the first row's encoding probably gets stamped onto all of them.

I can detect disagreement without another loop. XOR of statusAll and statusAny is nonzero exactly at the bits that differ between rows. Shifting that XOR right by kEncodingShift leaves only the encoding field. If the result is nonzero, the rows do not share an encoding.

In that case the dialog should show kNoEncoding, the same "nothing chosen" value already used for an out-of-range top encoding. Setting kNoEncoding alone is not enough, though. The apply side cannot tell "rows disagree, leave each alone" from "the top row had an unusable value". So I record the fact in a separate field on ChannelDialogValues, keepEachEncoding, and derive the displayed encoding from it. The field has to be added to the values struct, which lives elsewhere. A comment in FillFromSelection should explain why, since the intent is not obvious from the bit trick.

The apply side needs a look. ApplySelectionOk should probably keep each row's own encoding bits when keepEachEncoding is set and the user has not picked an encoding. It should write the picked encoding to every row once one is chosen. The dialog widget may also have to clear that flag when the user selects an encoding, so that the choice is honoured. I'll check how the encoding control reports its value back.

There are some edge cases. A single-row selection makes statusAll equal statusAny, so the flag stays false and behaviour is unchanged. A selection whose rows share an out-of-range encoding still yields kNoEncoding with the flag false, as before. Rows that differ only in the active, favourite or locked bits must not trip the flag. This holds only as long as kEncodingShift puts those bits below the encoding field. I believe it does, since the low bits are the flags, but I'll confirm against the bit constants.

Tests should pin down four things:
- A block of rows with two different encodings fills kNoEncoding with keepEachEncoding true.
- Rows with identical encodings but different flag bits fill the shared encoding with the flag false.
- Applying such a mixed selection without choosing an encoding leaves every row's encoding as it was.
- Choosing one writes it to every row.

Separately, several lines in this file run past the shorter column limit now in use. I'll rewrap them: the Snapshot constructor initializer, the BitFrom switch cases, the out_of_range throws, the transponder fill and the ApplySelectionOk signature. The same rewrap goes through the dialog source and the test files, where the dialog test also needs <vector> included. None of that rewrapping alters behaviour.